The tests that start an outside server make a veth pair in the machine's own network namespace. That counts as a change to the machine's network, so every web engine on the machine aborts its in-progress loads with ERR_NETWORK_CHANGED. These tests should leave the rest of the machine's network alone.

Today OutsideServer sets up its veth pair and address with ip(8) in whatever network namespace the test runs in, which is the machine's. Any engine on the machine sees a new interface as a network change and ends its loads. That includes engines run by other tests and by the user. I want those tests to first move into a namespace of their own, with loopback brought up, before anything listens. A static isolate() on the server does this with unshare(CLONE_NEWNET) followed by "ip link set lo up". It must run in the thread that will later start the server and the engine, because unshare affects only the calling thread and whatever that thread starts afterwards. It also needs root, which these tests already require.

Isolating inside the server's constructor would come too late: the test's proxy and engine are already up in the old namespace by then. So each affected suite gets a fixture subclass whose SetUp calls isolate() before the base SetUp. That applies to PagesProxy and TunnelRoute, each with an assert message pointing at root. Threads that already exist stay in the old namespace, and it is probably worth checking that nothing in SetUp runs on a thread started before the call. A test should pin down that isolate() succeeds and that both the outside server and the proxy still reach each other inside the new namespace.